Opening the overlay once with Cmd+Tab works in the full-stack test, but using it repeatedly is unreliable. After Escape, a later Cmd+Tab can find the overlay still half-active: a window left shown, a flag left set, or a page stuck outside IDLE. The tray's simulated Cmd+Tab used in end-to-end runs may open the overlay only the first time. I want every dismissal to leave the program fully idle, and every new Cmd+Tab, real or simulated, to open the overlay again. I also want the full-stack suite to prove this over many rounds with no settling pauses.

Today the full-stack test runs one activation on the demo desktop. A Cmd+Tab goes into the event stream, digit 1 picks the ultrawide, and digit 2 restores a layer. The test then checks that every overlay window is hidden and each page reports `[data-mode=IDLE]`. That covers a single pass, and a single pass is where this kind of fault stays hidden. The latency bench used to wait a fixed 300 ms `kSettle` after each step "for the late work of one step". That wait suggests the program did not reliably reach idle on its own when a new press followed quickly.

I think the cause is calls from the overlay pages that were made before Escape and reach the core after it. Examples are `show_overlay`, `set_overlay_ui_active` and `report_overlay_mode`. They belong to the dismissed activation, but they can show windows again or set flags again. The core side needs to tell these calls apart. Each activation gets a delivery number, the caller's window label goes into the command context, and a dismissal counter is taken under a lock. A call from an overlay page is then ignored once the overlay is no longer visible, while the settings window can still open it from hidden. That work lives in other files. In this test I want to drive the sequence that exposes it.

I could keep a settle delay in the test, but that only hides the race. So `check_rounds` runs ten rounds of Cmd+Tab, digit 1 until `SELECT_LAYER`, then Escape, with no pause between them. Each round ends in `expect_idle`, the same strict check the single pass already makes. It requires mode IDLE, both `overlay_visible` and `overlay_ui_active` false, every label in `kOverlays` hidden, and each page in IDLE. I put that check in a helper so the rounds and the simulated test mean the same thing by idle. In the rounds, the `ASSERT_TRUE` failure messages include `call_names(from)` so a failure shows which commands reached the core in that round. `expect_idle` itself labels its failures only with the round name, the mode and the window label.

The simulated Cmd+Tab is a separate concern. I believe the second `/tray/e2e/simulate-cmd-tab` is probably not taken afresh because the simulated keystroke never releases Command. The fix belongs with the tray server and the tap. Here, a second test waits for the listeners and for `tap_running` and `cmd_tab_armed`. It then calls the endpoint twice. Each reply must report `ok`, `overlay_visible` true and a `tap_cmd_tab_count` equal to the call number, and after each `/tray/hide` the program must be idle.

There is a threading detail to get right. The HTTP request blocks, and the pages need the GTK main loop turning for the server to answer. So `send_on_loop` sends the request on a `std::async` thread and spins until its future is ready. While it spins, a 5 ms `g_timeout_add` tick keeps the loop from sleeping without any pending source. The tick is removed afterwards. The second test needs `save_seasoned_prefs` under a fresh `TempHome`, but no `prepare_ultrawide`, since it never picks a screen.

The tests should pin down three things. First, ten consecutive activations each return to a fully idle state. Second, the tap counter goes up once per simulated call. Third, both simulated calls report the overlay as visible. The unit test on the command side covers late calls directly: each one returns "null", leaves the windows hidden, the flags clear, the mode IDLE and the dock shown. The bench can then drop its settle delays and run 200 presses.